Source files carry no machine-readable licence tag, so tools that check licensing can't tell what terms apply. The spin button's plain "value" accessor also doesn't say whether it means the number on screen or the one the date entry accepted. Both should be clear.

Today this accessibility test sets a year through the spin button's value interface (setCurrentValue, which calls AskValue). It then checks three things against 2026: the field text, spin->Value(), and state().DateParts[3]. It also checks that the field's description and the told event carry the reason. With the bare name Value(), the assertion doesn't say which of the two numbers it compares. AskValue can refuse or correct a request, so the number displayed and the number accepted are different ideas. The code already keeps them apart, in the spin and in DateParts. I'm renaming the accessors to ShownValue/SetShownValue rather than keeping Value() as an alias, because an alias would keep the vague name in use.

The rename touches every caller: currentValue in the accessible controls, DateEntry's SpinChange and FieldChange, the soak check, and the date and keyboard tests. This test should still pin down that after asking for 2026 the text, the shown value and the accepted part all agree. While I'm in the file I'm adding the SPDX MIT line at its top, as I'm doing in the other sources.